An import from a CSV file into the fuel log can't be taken back from the fuel log viewer, so a wrong import means editing the log by hand. The owner wants to undo the last import from the viewer. It should ask Yes/No first and say plainly when there is nothing to undo. Afterwards the viewer should show the log as it was before the import.

Today `FuelLogView::importLog` passes `transfer::importWithDialog` an inline lambda that captures `m_vehicle`. Once the log has been rewritten, the lambda unloads the open `FuelLogView` and shows a fresh one. The capture matters because the viewer is gone by the time the lambda runs. Undoing an import needs the same reload once the log is back to its earlier state. So I'm adding `FuelLogView::undoImport`, which calls the transfer layer's `undoImportWithQuestion` with that callback. That function asks the question, explains why an undo isn't possible, reports failures, and runs the callback only on success. Rather than copy the lambda, I'm moving it into a small helper, `reopened(vehicle)`, in the anonymous namespace, so import and undo reload the same way. The maintenance viewer gets the same treatment. The `undoImport` declaration in the header and a `cmdUndoImport` button wired to it probably still need adding.

A test should import into the fuel log and click `cmdUndoImport` on the viewer that was reloaded. It should answer Yes, then check that the file matches its contents before the import and that a viewer is open again. A second click should only show the "nothing to take back" message and leave the file as it is.